The program can only open files. It has no native dialog for choosing a name for a new file, so nothing can be saved where the person wants it. We need a save dialog on Windows and Linux. It should start in the person's Pictures folder with a suggested name. It must not overwrite silently. Neither dialog should leave a trace in the desktop's list of recently used files.

Today the FileDialog interface has only open(), which blocks until a file is picked or the dialog is cancelled. The Windows, GTK and lazily loaded GTK classes each implement just that method. I want a save() that takes a title, a start folder, a UTF-8 default name and filters, and returns the same DialogAnswer. I also want a pictures_folder() query so callers know where to start. I'll keep the overwrite question out of the native dialog. The caller refuses an existing file in its own Polish wording, so the interface comment has to say the dialog asks nothing when the name is taken.

On GTK, the chooser adds every accepted file to the desktop-wide recently-used list. GTK 3 can then write that list out empty, so I'll clear the recent manager's "changed" class handler and turn off gtk-recent-files-enabled before the first chooser exists. open() and save() would otherwise repeat the chooser setup, so they'll share one helper that takes the chooser action and a prepare callback. LazyGtkFileDialog needs a shared loaded() helper too. When the module is missing, its pictures_folder() falls back to HOME, or "/" if HOME is unset. Tests should script save() answers through a fake FileDialog. They should also check the existing-file refusal and the error text when the module isn't loaded.